Today the station has no way of coping with a video capture device being unplugged or plugged back in while it runs. If the camera or grabber that an Event is recording from disconnects, the recording is not handled sensibly. Nothing resumes it when the device comes back, and nothing reports it. An unattended Event can then end in a scheduled hibernate or shutdown with no hint that its video is incomplete. What is wanted is for device arrivals and departures to be noticed and reacted to. The recording should resume when its device returns. When a recording lost its device, that fact should be reported before the power action.

At present the station state object owns the graph, the recording controller, the camera-format and device-selection windows and the power action. Nothing there reacts to a change in the set of video devices. The only sign that a recording device has gone is that its graph fails to run. After that, nothing reconciles the device list, closes windows that depend on the device, or restarts video when the device returns. I want one entry point, DeviceSetChanged, that every source of "the devices changed" can call. The main loop calls it with settled udev events, the simulated-camera signals use it, and a graph run error uses it too, so a vanished device is still noticed when no udev monitor exists.

The actual reactions belong in a separate hot-plug object. The state object builds it in BuildDeviceHotplug, wiring stop/start video, resume recording, marking the recording interrupted, relayout, and the device windows. The camera-format and device-selection models may not exist yet during start-up, so the hooks have to tolerate null. A change that arrives during start-up is only remembered in a flag and handled once start-up ends. Running it earlier could touch windows that are half built.

Before the scheduled power action, I log a warning if the controller says the recording was interrupted. It goes in as a constant next to the other fixed texts, so a test can match it. A test should clear the devices mid-Event and call DeviceSetChanged. It should then check that the recording still stops at its planned time, and that the interruption warning appears before the hibernate countdown text.